A print job's dialog tracks its life in loose flags: the dialog state, busy, cancel requested, delivered, the page count and the document handles. Every way a job ends releases its documents and temporary files and handles its window a little differently. After a delivery the window is destroyed, after an error it is left to the caller, and a failed page posts itself a Cancel. Nothing from outside can end a job cleanly when its driver goes away or the program ends. The creator also has to sit in a nested message pump to learn the user's answer.

Any program can post UM_SILENTRUN, and the dialog acts on it every time, even when it is not silent. OK can also be acted on again after the job was accepted.

Wanted: every ending, whether delivered, cancelled, failed, driver gone or program ending, behaves the same way. It releases all of the job's documents and temporary files, closes the window, and tells the creator once. It can also be triggered from outside.

Today the dialog keeps its job in scattered members: dialogState_, busy_, cancelRequested_, delivered_, pageNumber_, documentHandle_, appendHandle_ and tempImagePath_. ImagePage checks busy_, and on a failure it calls ReleaseJob and then EndJob, which restores the look and posts a Cancel to the dialog itself. OnClickCancel either sets cancelRequested_ when busy or sets dialogState_ to cancelled and destroys the window. FinishDocument destroys the window only after a delivery. The destructor calls ReleaseJob. Each path owns a slice of the ending, so whether the documents, the temp image and the window all go depends on which path ran.

The root cause is that there is no single notion of "the job's state". My plan is to put the life in one object, a JobLife from common/job_life.h, held alongside the document handles and temp names in a PrintJob member named job_. The existing accessors then become views of it: dialogState(), busy(), cancelRequested(), delivered() derived from the ending, and tempImagePath() from the job. I could keep the flags and patch each ending path, but that is how the current inconsistencies arose, and it would not give outsiders a way in. The ending is split in two. EndJobState(why) covers the state, the release and the answer handler when the job was still waiting, and is safe to repeat. CloseJobWindow restores the look and destroys the window. A public EndJob(why) serves the driver-gone and program-ending cases, and does nothing to a job already ended.

Instead of the creator pumping messages until dialogState() changes, I add SetAnswerHandler. It is called once when the job leaves waiting: on Accept in StartImagingLook, or on an ending while still waiting. The destructor clears the handler before ending the job with kProgramEnding, because whoever deletes the dialog no longer wants the answer.

The edge cases need care. A cancel during ImagePage or FinishDocument must wait for that step. Cancel() therefore reports whether it ended the job now. BeginPage and EndPage bracket a page, and when EndPage says a cancel arrived, ImagePage ends the job as cancelled once the page is done. On a failure the state is ended before the message box, so anything dispatched while it is open finds the job fully ended rather than half ended. The window closes after the box. SettleOutputFile's questions also let messages in, so it rechecks that the job is still waiting afterwards. OnClickOk returns unless the job is waiting. UM_SILENTRUN is honoured only by a silent dialog that is still waiting, and only once, tracked by silentRunTaken_. AssembleAndSave and MergeIntoExistingFile hand back the refusal text rather than showing it themselves, so FinishDocument can end the state first and then show the message. Deliver reports through an out parameter whether the PDF was saved or handed over.

Temp names move into the job. ReserveTempNames runs once for the job's whole life, so a Create after a refusal reuses the same names. The mail PDF path comes from the reservation instead of deleting whatever file already sits there. The local MakeTempImagePath helper goes, and AddPage switches to job_.imagePath(), job_.pageNumber and job_.documentHandle. The job queue probably still waits on dialogState() in a nested pump, so it needs a look to move it to the handler and to call EndJob when a driver disconnects.

Tests should pin down the following. Cancel while waiting ends the job, closes the window, and calls the handler exactly once. Cancel while a page is in hand ends the job only after that page, as cancelled. Every ending leaves no temporary image or document behind. delivered() is true only for the delivered ending. EndJob on an ended job changes nothing. UM_SILENTRUN is ignored by a non-silent dialog and acted on only once by a silent one. Deleting a waiting dialog does not call the handler.